The movie button and the auto animation still each carry their own copy of the mouse gating (is the mouse enabled, is the primary button down) and, for the movie button, a hand-written tracking loop. The knobs, switches and buttons are moving to one shared way of handling a press and a drag, and these two controls should follow so they cannot drift apart. Users should notice no difference in how either control responds.

Today CMovieButton::mouse returns early when mouseEnabled is false or kMousePrimary is missing from the first button read. It then remembers the entry value and its toggle. If a second read of the buttons is non-zero, it loops: the value is the toggle while the point is inside size and the entry value otherwise, with notify only when dirty, then a fresh mouse location and doIdleStuff. The loop stops as soon as the buttons differ from the first read, shift included. If the second read is zero, the click was too short to track, so the value flips and notify runs once. CAutoAnimation::mouse has the same two-step gate before it resets and opens or closes its window. I want both gates to become a single press(context) call, and the movie button's loop to become track with DragEnd::Change, no limits, the press state as the reference and the second read as the starting state. The lambda returns the same inside/outside choice. Once nothing here reads kMousePrimary directly, the MouseButtons include can go, probably.

The short-click branch keeps its behaviour. It can assign toggled directly, because the value still equals entryValue at that point. I do not want restoreDefault here: the movie button has no default-reset gesture today, and I am not adding one. A test should check the following. A disabled or non-primary click does nothing. A click released between the reads toggles and notifies once. Dragging out and back switches between the entry value and the toggle. Any change in buttons or keys, shift included, ends the drag.